Importing a large saved scan still takes far more memory than it should, and the peak comes at the very end. When the tree assembly finishes and puts the nodes into scan order (the top, then each folder's entries as one block, breadth first), it holds two full-size index tables on top of the tree, while the buffers used during reading are still allocated. On trees with many millions of entries this can run the import out of memory. The final reordering should need little beyond the tree itself, and should produce exactly the same tree as it does today.

Today finish() builds two vectors of n NodeIndex each: oldAt, giving the old node for each new slot, and newIndex, the reverse. It fills them with a breadth-first walk over the tree, remaps parent and firstChild through a small lambda, and then moves every node to its new slot by following the cycles of the permutation. That costs two words per node on top of the tree. Meanwhile m_pending and m_names, which only matter while folders are open, are still holding their memory. So the peak lands here, at the worst moment.

The node already has a field I can borrow. subtreeCount is set anew by FinishTree afterwards, so until then it can hold each node's new index, and newIndex becomes a lambda that reads it. I still have to confirm that FinishTree really overwrites subtreeCount for every node and never reads the old value. If it does, the only extra storage is a list of folder blocks, one entry per folder that has children, each holding a first index and a count. I walk that list in order. Each node in a block gets the next number, and if it has children its block goes on the end of the list. This gives the same breadth-first order as the old walk, because the blocks are handled in the order their parents were numbered. I also clear m_pending and m_names, and clear the block list once I am done with it, so that none of them stays alive during the rest.

The order of steps matters. The remapping of parent and firstChild, of the hard links in m_links, and of m_unreadable all have to happen while nodes still sit at their old positions, because newIndex reads the field at an old index. Only after that do I move the nodes. For the move I prefer plain swaps over the cycle-following loop. While node p does not belong at p, I swap it into the slot it names. The node that comes back carries its own target with it, so each swap settles one node for good and the loop ends. Node 0 keeps the value 0.

One case needs care. The swap loop assumes that every node has been given a number. A node that the walk never reaches would keep a stale subtreeCount, and the loop could then swap with a wrong slot or never stop. So it is worth checking that next equals n after the walk. The header comment that describes finish() as one pass over the nodes also needs updating to say the reordering now happens in place.

A test should build small trees, including one with only the root, one with empty folders and one that is deep, through the assembly. It should compare the node order with a simple breadth-first reference and check that parent and firstChild agree. It should also check that hard links and unreadable folders point at the right nodes and that subtreeCount is correct once FinishTree has run.